Every frame a view draws is rendered into a picture of its own. The window then copies that picture into its own pixels. This happens on every redraw tick, plain or stereo, and the copy is a full-frame memcpy plus an extra allocation that buys nothing. When the window's backing store is a 32-bit picture without scaling, the frame should be drawn straight into the widget's rectangle of it. The result must be pixel for pixel the same as today, and no pixel outside that rectangle may change. Picking hits must still be collected.

Right now szeneZeichnen always builds a fresh QImage through leeresBild, sized from the camera, filled with the background, and returns it by value. In stereo mode the left eye draws into that picture, the right eye into the thread_local ZweitesBild, and hineinOdern merges them into it. The caller is probably the window's paintEvent, which then draws bild_ with a QPainter. So each frame costs an allocation and a copy. I want the caller to be able to pass an optional QImage* ziel that wraps foreign memory: the backing store's scanline at the widget's offset, with the parent's bytesPerLine.

The tricky part is that a QImage wrapping external memory must not be copied and then written to. A copy shares the data, and the first fill would detach it into a private buffer, so the window would never see the pixels. That is why leeresBild should hand back a reference. It points at *ziel when one is given, and otherwise at a caller-owned local eigenes that it allocates. When drawing into ziel, szeneZeichnen returns eigenes, which stays null. The caller can then tell the frame went into its pixels. I also clear aus.tiefeTreffer at the start, alongside treffer, now that deep-sky hits are collected.

Edge cases: ziel has a line length larger than its width, so everything downstream has to use scanLine/bytesPerLine rather than assume width*4. That needs a look in durchgang and in hineinOdern. ZweitesBild is sized from bild.width()/height(), which is right for ziel. On the window side, only take this path when the painter's device is an Image in RGB32 or ARGB32_Premultiplied at ratio 1 with at most a pure integer translation, the rectangle fits, and the paint region covers the whole widget. Otherwise fall back to the copy path with nullptr. The zeichner_ signature and ansichtZeichnen gain the ziel parameter too.

The test should draw a scene into a rectangle offset inside a larger picture pre-filled with a marker colour. It checks that the returned image is null, that the hit count matches, and that the rectangle equals a self-owned render, for both plain and stereo. It draws twice, so the kept second-eye picture is shown to start clean. It also checks that no pixel outside the rectangle changed.